Every module pulls in one shared header of control words and pokes the raw atomics directly, for example `exit_in_progress.load() == 0` or `close_requests.load()`. That couples modules to the representation and scatters the meaning of the flags across the code. Each module should instead ask its question through a named query owned by the subsystem concerned, starting with the display-pause wait in this file.

In `pause_display` I raise the refresh wake and then spin on `host::yield_processor()` until the composer answers 2 on `display_pause_request`. The loop also stops once an exit is under way, because the comment says the composer may then never answer. Right now that second test reads `exit_in_progress` directly through the catch-all control_words header. The exit sequence now owns that atomic and exposes `exit_is_in_progress()`, so I swap the raw load for that call and include the exit_sequence header in place of control_words. The condition keeps the same meaning: a nonzero flag ends the wait.

`display_pause_request` still stays a plain atomic here. Its declaration now probably comes from display_sync.h, so I include that header, since control_words no longer supplies it. I could add a display-side query as well, but the composer still compares exact values such as 2 and -1, so I leave that for later. This is a refactor with no change in behaviour. A test should check that `pause_display` still returns when the composer answers 2, and also returns when an exit begins without any answer.